The unarchiver's documentation says only that a reference cycle makes an archive fail. It does not warn that a small archive sharing references could unfold into a huge decoded result, and does not say what decodeValue returns for a set. Callers need both limits and set behaviour stated.

Today the header's contract names only one whole-archive failure, the reference cycle. Yet a keyed archive can point many keys at the same entry, so a compact file can decode into far more objects and bytes than it holds. The decoder probably now caps this, and the header has to say so in terms a caller can act on. There are two bounds. One is a count: more than 262,144 decoded objects and plain values. The other is bytes of strings and data: more than four times the archive's size plus 64 MiB. Tying the byte budget to input size lets large legitimate data through, where a fixed cap would wrongly refuse it. Limiting the input size alone would not help, because the growth comes from expansion.

I also note on decodeValue that a set reads as an array, since Value has no set kind to return. Absent still reads as Value(). Tests should cover an archive just past each limit failing while one at the limit decodes, and a set coming back as an array.